The Levyhall benchmark prints bare timings: the finder's open time, Ctrl+A and selectedRows() in the finder grid, combo list loading, and the plug-in answer after stray output. On their own these numbers say nothing about whether a step is slow. A result like 0.4 s could be fine or awful depending on the machine. Each measurement should be printed beside a baseline for the same amount of work, measured in the same run, along with the ratio. Then a regression shows up as a ratio however fast the hardware is. The header comment should say what each baseline is.

Right now each bench step prints one free-form line. benchFinder prints seconds, row count and the resident and peak memory deltas. benchSelect prints the Ctrl+A and selectedRows() times. benchCombo prints the entry count and seconds. benchPlugin prints seconds and the answer. None of them gives any reference point. These numbers move with the disk, the CPU and the Qt build, so comparing them across runs or across machines doesn't tell me much. What I need is for each step to measure its own floor in the same process and report the ratio.

Each step needs its own baseline. For the finder and the combo lists, the floor is the raw engine stepping through the same rows. I'll use the rawsql bench helper from platform/db/bench and wrap it in a rawRead(path, sql, rows*) function. It opens the database read-only, prepares the statement, and times only readByType(). That way the open and prepare costs stay out of the baseline, just as they would for a plain cursor. The finder baseline is SELECT * FROM qFind, every column. The combo baseline selects the table's value and list columns. That means benchFinder now needs the path, so the call in main changes to benchFinder(path).

For selection, the fair floor is not the database at all. It is Qt's own QTableView doing Ctrl+A and selectedRows() over a model with the same number of rows and columns that holds no data. So I'll add a trivial BareModel and a bareSelection helper. The helper shows the view, gives it focus, and times the key click and the read separately, so each of the two grid lines gets its own baseline. I could have reused the grid with an empty data source. That would drag our own wrappers into the baseline, and then the ratio would hide exactly the overhead I want to see. One edge case: if the bare view doesn't end up selecting every row (focus not taken, say), the comparison is meaningless, so bareSelection prints a note when the selected count differs from rows.

For the plug-in, the cost under test is draining a lot of stray stdout. The baseline is a child process writing the same number of bytes into a pipe, read whole. I'll run head -c stray /dev/zero under QProcess, drain it on readyReadStandardOutput, and loop on waitForReadyRead until the process isn't running. Then I do one final readAll for whatever is still buffered. The baseline's extra text carries the byte count it actually read, so a short read is visible. This assumes head and /dev/zero exist, which holds on the Linux hosts this benchmark already assumes, since statusMb reads VmRSS and VmHWM.

All output goes through one report(what, seconds, baselineSeconds, more) function with fixed-width columns: milliseconds, baseline milliseconds, and the ratio. It guards against a zero baseline by printing 0.0 instead of dividing. The old details (rows, memory deltas, entry counts, the answer) move into the trailing parenthetical so nothing is lost. The failure path in benchPlugin keeps its old message, since there is nothing to compare it with. The header comment gains a short description of each baseline.

This is a benchmark, not a test, so there's nothing to pin down with assertions. The check is running every step and confirming a few things. The baseline row counts should match what the product step reports: rawRows against combo entries, bare selected rows against grid rows, and bytes read against stray. And the ratios should come out as sensible positive numbers rather than zero.